When a converted song's header is built, the fields plus the editor entry probably no longer fit in the space set aside up front, so the header storage grows again partway through. The whole usual header should be allocated once, with a little spare room.

On the first SetValue call, while FHeader is still empty, the code reserves kHeaderSetters, which is 14 entries. Its comment claims that is room for every setter's entry. A converted song writes its fields and then an editor entry, and that total probably goes past 14, so the vector reallocates midway. Tying the size to a count of setters also goes stale whenever a setter is added. I would rather size it for what a usual converted song's header holds, with spare room, and name it that way: kUsualHeaderEntries at 16.

The reserve sets only a minimum capacity, not a limit. Longer headers still grow normally, and lookup, update and removal in SetValue and GetValue behave exactly as before. Because the reserve only runs while the header is empty, a header emptied by removals reserves again on the next set. I still need to check that nothing else refers to the old constant name.

A test should set a typical converted song's fields plus the editor. It should confirm the capacity did not change after the first entry, and that every GetValue result is unchanged.